When the null (render-thread) microphone is active, the mic meter and the output meters are sent to the UI thread separately, on independent frame counters. That wakes the UI twice as often as needed. I want the mic level delivered in the same report as the output level.

Today `_reportMicrophoneLevel` does two jobs. It smooths the peak into `_micLevel` with `followLevel`, and it keeps its own `_micReportFrames` counter that fires `onMicVu` once `kMicrophoneReportFrames` accumulate. Two paths call it. `processMicBlock` uses it for the real capture callback, and `_takeMicrophoneBlock` uses it for the `NullMicrophone` read on the render thread. On the render thread this runs alongside `_reportLevelAndPosition`, which fires `onVu` on its own `_levelReportFrames` counter. The two counters don't line up, so the UI gets woken twice.

For the render-thread path, I keep only the `followLevel` update and move the `onMicVu` call inside the `_levelReportFrames` branch. I guard it on `_renderThreadMicrophone.load()` so it doesn't fire when a real capture device is running. `processMicBlock` runs on the capture side and still needs its own cadence, so I inline the old logic there and delete the helper and its declaration.

A test should check two things. With a NullMicrophone, `onMicVu` fires exactly when `onVu` does. With no render-thread mic, it never fires from `_reportLevelAndPosition`.